The sources and tests don't follow one consistent layout. Short guarded statements sit on two lines in some places and one line in others, and some short function bodies are written on a single line. I want the whole tree to match a single formatting style, so that reviews and future changes aren't cluttered with layout noise.

In the test record-building helpers, ResidentAttr and RecordBuilder::NonResident each wrap a single memcpy under an emptiness check: one copies the UTF-16 name, the other copies the run bytes. Each spans two lines. The next statement in ResidentAttr copies the value and already puts the guard and memcpy on one line, so the file is inconsistent with itself. The other sources drift the same way. What they need is one formatter configuration applied across the project. That configuration joins a simple if with its statement when the line fits, and it expands one-line function bodies such as StreamBase::ReadU8 and the Sink test helper onto separate lines.

I'm choosing a tree-wide reformat over hand-fixing this file. A one-file fix would leave the drift elsewhere, and the formatter is what will keep the style stable from now on. Only whitespace and line breaks should move. The bounds checks, copy sizes and offsets stay exactly as they are. The existing tests passing unchanged should be enough to confirm that behaviour is untouched.